On the server, the time a save waits for another user's save lock is a fixed 10 seconds per try, written into the code as a constant. Because of this, no test can exercise the wait-and-retry path without sitting through at least 20 seconds. Tests need to be able to shorten that wait, while normal use keeps 10 seconds as the default.

Today ScopedTransaction::beginOutermost issues SET LOCAL lock_timeout = 'Ns', with N taken from the compile-time constant kSaveLockWaitSeconds (10). It then takes pg_advisory_xact_lock on kSaveLockKey. If the lock is refused, it tries once more before giving up with kCauseConflict. A constant cannot be changed at run time, so a test of "released during the second try" versus "held past both tries" would cost tens of seconds. I'm replacing the constant with a module-level value, saveLockWaitMs, which defaults to 10000 and is exposed through SaveLockWaitMs() and SetSaveLockWaitMs(). Milliseconds rather than seconds, because tests want sub-second waits such as 500 ms. PostgreSQL reads a bare integer lock_timeout as milliseconds, so the SET LOCAL statement drops the quoted 's' suffix and passes the number directly. The declarations go in the header where the constant lived, and both comments that mention kSaveLockWaitSeconds need updating.

The value is a plain int with no locking. That is fine because only the test changes it, from the main thread, and it restores the previous value afterwards. The test should hold the advisory lock from a separate connection on its own thread, set the wait to 500 ms, and cover two cases. A 700 ms hold should let the save through on its second try and write the row. A 3 s hold should make the save fail with kMsgSqlUnknown plus kCauseConflict, leave the row unchanged, and let the next save succeed.